When vertex arrays are filled for a terrain mesh, the normals always come from the grid's normal table. A mesh that carries its own per-vertex normals has them ignored, and a grid without a normal table cannot be used at all. Meshes should be shaded with their own normals where they have them, fall back to the grid's otherwise, and still work when neither is available.

Right now FillVertexArrays takes each vertex's normal by reference from normals[p.z][p.x]. So normals is assumed to be non-null, and whatever normals mesh.normals holds are never used. A mesh built with its own normals gets shaded as if it had the grid's. A caller with no per-grid normal table would dereference a null pointer. I want three levels of priority. If mesh.normals is non-empty, I read the three floats at 3*i. Otherwise, if normals is non-null, I use the grid entry. Otherwise I use an up vector of (0,1,0).

Because the result can now be built as a temporary, I hold normal by value instead of by const reference. The existing scaling into out.normals stays the same. This assumes mesh.normals, when present, has three entries per vertex in the same order as the positions. I should check that wherever meshes are built, and check that callers passing nullptr are now allowed. Tests should cover each of the three sources, including confirming that mesh normals win over the grid table.